The full-report tests have grown by accretion. Several tests build the same form and check the same report lines, and some assertions only restate what a neighbouring check already proves. Examples are counting empty lines in the text-file form next to a line-by-line comparison, and a separate test for comparison level 0 beside the one that already sweeps rows 16 to 45. I want a tighter set where each report behaviour is pinned once and the intent of each test is easy to read. Nothing the report does should lose coverage.

The suite currently has two tests on the fit line and the age text. `FitLineAndAgeText` builds a fresh form, ticks `agecomp` up front, sets the age to 47 and checks lines 11 and 12. `AgeTextFollowsTheBoxNow` builds a default form, calculates, ticks `agecomp` only afterwards and expects "Age =  35" on line 12. It also checks `ReportAgeText(state)` directly. The second test covers the late tick, which the first one does not. Once I set the fit choice and the age text before `CalculatedState` and tick the box after it, a single report run checks everything. Line 11 shows the fit mode, and line 12 shows 47, which proves the late tick is honoured. The female case at level 95.5, with "open class", stays as it is. I drop the direct `ReportAgeText` check because the printed line 12 already carries that text.

Comparison level zero gets the same treatment. `ComparisonLevelMovesRecordAndSpeedOnly` already walks rows 16 to 45 and slices columns 0–54, 54–75 and 75 onwards. A third report at level 0 fits into that same loop, where I assert that columns 54–75 are 21 spaces and that the line is 79 wide. The separate test also searched each row for "--". That check is dropped. The blank-column and width checks cover the columns that level 0 affects, so I accept the narrower pin. The comment on the merged test should say that the columns go blank at level 0.

`TextFileFormHasNoEmptyLines` counts empty strings in the file form and compares the number of " " lines with the number of empty paper lines. It then compares every line against the paper line, with an empty paper line mapped to " ". The sizes are asserted equal first, so that per-line comparison already implies both counts. The counts can go, and `<algorithm>` is no longer needed in this file once `std::count` is gone.

`RaceLineTexts` sets `Text1 = ""` needlessly, and it checks the metres unit. The metres case differs from kilometres only in the unit word, and the earlier test already prints race lines for every unit. What this test should pin is narrower. The distance is printed as typed ("5.0", not reformatted), and with `unitOption` cleared no unit word follows. A leading comment will say that. The kilometres expectation keeps its exact spacing.

Other test files are being tightened in the same way. For example, some report command checks now compare the whole output against a helper instead of probing substrings. So I keep this file's changes in step and keep to test code only. The production report code needs no change.

After the merge, the tests still need to pin these things. A report follows the age box as it is at report time. Line 11 names the fit mode. The female header and the "open class" text stay correct. The comparison level moves only the Record and % Spd columns, and level 0 leaves them blank with a 79-character row. Every empty paper line becomes " " in the text-file form.